In the customer import window and the menu import window, the numbered captions next to each field ("1-…", "2-…") can be too long for their labels. In some languages the text is cut off and the user cannot read which field is meant. Each caption should appear whole, shrinking its font only as much as needed. The fix should match how other windows now handle long captions.

Today VentanaImpClien::carga fills each of the CantCajas labels in Label1 with its number i + 1, a dash and texto(301 + i). VentanaImpMenu::carga does the same for 11 labels with texto(2130 + i). Nothing checks whether the text fits the label width, so a longer translation gets clipped. Other windows (the product file window, the customer data window, the customer options window and the calculator) are moving to a shared helper, ajustaFuenteAlAncho, declared in shared/ajusta_fuente.h. It lowers a widget's point size in 0.25 steps until the widest line fits its contents rect, stopping at a minimum. I'll use that helper here instead of widening the labels. Widening would disturb the layout of two windows whose geometry is set elsewhere, and a per-window fix would repeat logic that now lives in one place.

The call has to come after setText, inside each loop, because the fit depends on the final text. It also depends on the label's current width, so the sizing done earlier in carga (ponTamanoTwips, move) should already have taken effect. It's probably worth checking that the label geometry really is final at that point. A layout test that checks captions are not clipped should cover these windows in every language, with no exception entries for them.